The test suites check whether an error or log message mentions some text in two different ways. Some call the shared substring helper, written out with its full `testing::` prefix each time. Others compare `find(...)` against `std::string::npos` and append the message by hand. The audit-log tests should use the helper the way the options tests do, so a reader sees one idiom everywhere.

In the audit tests, the checks on the messages from the log's failure callback still use `EXPECT_NE(messages[i].find("..."), std::string::npos)`. Some of them stream `messages[0]` afterward so a failure prints the text, and some do not. These checks are the "couldn't open", "works again" and "couldn't write a whole line" ones. The options tests already call `testing::Contains`, so the helper exists and is meant for this. I'll add `using testing::Contains;` next to the existing `using testing::ScratchDir;` and write each check as `EXPECT_TRUE(Contains(messages[i], "..."))`. The same goes for the install tests and the shortened names in the options tests, so that every file reads alike. The assertions on `messages.size()` and on the file contents stay as they are.

One thing to watch: the old form printed the message on failure, and `EXPECT_TRUE` on a plain bool would not. I should check what `Contains` returns. If it is a `testing::AssertionResult` that carries the haystack, nothing diagnostic is lost. If it is a plain bool, failures get less informative, and I'd rather improve the helper than keep the streamed output at each call site. The unqualified name `Contains` could also clash with gmock's `testing::Contains` matcher if gmock is pulled in, so that needs a look too. No new behaviour needs testing. The same tests must still pass, and a wrong expected substring should still fail.